Importing calendar files loses information without saying so. An all-day event that lasts several days, such as a trip or a fair, comes in as its first day only. An event with several alarms keeps only whichever alarm the file lists first, which may not be the earliest warning. This happens both for iCalendar VALARMs and for vCalendar DALARM/AALARM lines. Imported events should keep every day they cover. When that is impossible because the event also repeats, the user should be told. The earliest alarm should be kept, and the alarms left out should be reported.

Today `EventMapper::mapAlarm` looks only at the first alarm of an event. For iCalendar it takes the first VALARM and its TRIGGER. For vCalendar, `VCalExtras` carries a single `alarmTime`, which is the run time of the first DALARM or AALARM. Anything after that is silently dropped. An untimed event keeps its start day, and I find nothing that turns a DTEND or DURATION lying several days later into further days. A Date Book record holds one start, one alarm and one repeat rule, so the file's richer shape has to be folded into that, or refused in a way the user sees.

For spans, I want to express the extra days as a daily repeat that ends on the last covered day. That keeps one record, and the tests should assert one record. The alternative is to emit one record per day. That would break the event apart, and editing it later would no longer move it as a unit. The last day comes from DTEND, which is exclusive, so 13 to 16 April covers the 13th, 14th and 15th. It can also come from DURATION, where P2D gives two days. An end on the next day, or no end at all, leaves a plain single-day event with no repeat. The vCalendar form has no VALUE=DATE and is exclusive too, so 20260413 to 20260415 yields two days and no refusal.

When the span event already repeats, say yearly, the record cannot hold both rules. It keeps its own rule from the first day, and the further days are refused with a reason mentioning "first day". That also holds when the rule itself is refused, as with a weekly BYDAY rule plus an RDATE: the event stays on its first day and both problems get reported. The header comment of `CTuvoVCalendar` needs to say that refusals now cover these spans and dropped alarms as well as rules. The comment on `FormatRefusals` should speak of refusals, not refused rules.

For alarms I will collect the seconds-before-anchor of every readable alarm and keep the largest, meaning the earliest warning. I will not simply keep the first one, because the order in a file carries no meaning and the longest lead time is the one the user is least willing to lose. Absolute triggers, relative triggers and END-related triggers all reduce to the same number against the existing anchor. For untimed events that anchor is still the start of the day. A VALARM without a TRIGGER is skipped and not counted as dropped. `VCalExtras::alarmTime` becomes a vector of every DALARM and AALARM run time.

The dropped alarms have to be reported under the event's summary. In the test with -PT15M, -PT2H and an absolute 17:25Z trigger on an 18:00 event, the kept alarm should be 2 hours, and exactly one refusal should be reported, carrying the summary "Talk". A single alarm, or a triggerless alarm next to a -P1D one, should produce no refusal and keep 15 minutes or 1 day respectively.

The tests should pin these cases through the public import path, using `ReadText`, the `Imported` table and `occurrences`. They should check the untimed flag, the start day, the first three occurrence days, and whether a "first day" refusal exists. When one does, `FormatRefusals` should be non-empty. The vCalendar case should check that a DALARM ten minutes before and an AALARM an hour before keep 1 hour and report one refusal.